With the X11 surfaces now going to real X windows, a page's frames can reach the OpenGL renderer from two threads at the same moment. One is the screencast decoder's new frames. The other is the monitor loop's once-per-tick repaint of the last frame. The renderer creates its GL context on the first paint and expects only one thread to use it at a time. Whole-frame paints must run one at a time so the page draws reliably into the host window.

Right now CefHandler calls OnPaint directly from two places. One is the decoder's frame callback, when isTop_ is set and stopped_ is not. The other is monitorLoop, which repaints decoder_.lastFrame() every tick because Chromium only sends a frame when something changes. These run on different threads, and nothing orders them. Once the renderers draw through EGL into the windows' X windows, two OnPaint calls can overlap. The GL context is made lazily at the first paint, so two threads might both try to create it. Even after that, a context current on one thread should not be driven from another at the same time.

I'll add one private helper, paint(const BgraFrame&). It takes a new paintMutex_ and then calls OnPaint with PET_VIEW, a single full-frame dirty rect, and the frame's pixels and size. Both call sites will use it. This also removes the duplicated argument building. I'm adding a dedicated mutex rather than reusing rendererMutex_. That one only guards the renderer_ pointer, and OnPaint probably takes it inside, so holding it across OnPaint risks self-deadlock. The checks on isTop_ and stopped_ stay at the call sites, outside the lock.

The header needs the declaration, with a comment saying why it exists, and the new mutex member. The X11 side opens its own render Display and registers it with SurfaceRegistry. That is what makes the race real. The new X11 page test should pin this down: it renders a real page into a real X window, reads the pixels back, and drives clicks, typing and an IME commit. It should stay stable while both paint paths are active.